The exclude-zone tests in this file build their zones with their own copy of the zone-setup code: add a zone, set azimuth, polar, radius and type, then calculate its position. Other tests probably need the same setup. I want one shared way to place a zone, so the setup is written once and stays consistent across fixtures.

Right now `ExcludeZoneTest::Zone` is an instance method. It calls `ZoneAdd()`, sets `Azimuth`, `Polar`, `RadiusDeg` and `ZoneType` by hand, and then calls `CalcPosition()`. It also takes an optional type that defaults to `ZoneTypeExclude`. That sequence is generic zone placement with nothing specific to exclude zones, so it probably belongs in a shared static helper, `PlaceZone`, that takes the type as an argument. `Zone` then becomes a thin static wrapper that always passes `ZoneTypeExclude`.

I'm dropping the optional type parameter from `Zone`. Before that, I need to check that no test in this fixture calls `Zone` with a non-default type. Any such call should use `PlaceZone` directly instead. `PlaceZone` has to be reachable from a static context, since `Zone` will now be static, and that may mean `ZoneAdd` must be callable statically too. I still need to confirm that. The existing exclude-zone tests should pass unchanged. If `PlaceZone` skipped `CalcPosition`, those tests would show it, because their distance and cell checks depend on the calculated position.